The path tracer draws a lobe-and-light choice sample at every bounce, even when the surface has only one usable lobe and the scene has no area lights to pick between. Skip that sample when it decides nothing, and make fully metallic surfaces skip the dielectric Fresnel term they never use.

The Bsdf constructor sanitises each lobe probability to zero when it is not positive, sums them into m_probabilitySum, and normalises. It does not record how many lobes survive, so the integrator cannot tell whether sample()'s uLobe affects anything. The integrator therefore always calls m_sampler.get2D for kChoicePair. I'll count the lobes with a positive probability in that same loop, store the count as m_lobeCount, and expose picksLobe() as count greater than one. The integrator then requests the pair only when picksLobe() is true or lights->hasAreaLights() returns true, and otherwise passes a zero Point2. This probably leaves the dimension layout unchanged, since the pair index stays fixed and is only not consumed. That is worth checking with a stratified sampler.

Separately, reflectionFresnel computes fresnelDielectric even when m_metalness is one, and the blend then gives it zero weight. I'll return the Schlick term directly for m_metalness >= 1. A test should check that this matches the blended result at metalness exactly one. It should also check that picksLobe() is false for a single-lobe surface and true for two lobes, and that a zero or NaN probability does not count as a lobe.